When a user types a place name that isn't stored, after first typing its latitude or longitude, leaving the city box clears the place fields and shows a message. The typed coordinates are lost. A new place with hand-entered coordinates should be kept as entered, without a complaint.

Right now ResolveTypedPlace looks the typed city text up among the stored places. If there is no exact match or no match by beginning, it calls clearPlace and tells the user to enter latitude, longitude and GMT difference. That is the right response for a bare unknown name. But it also wipes coordinates the user has already typed, because nothing records that they came from the user. I'll add a second flag beside m_typed, set from textEdited on the lati and longi boxes. textEdited fires only for user edits, so code-set text doesn't count. The flag is reset wherever code writes the coordinates or starts a fresh look-up: writeCoordinates, clearPlace, setCityText and cityClick.

When no stored place matches, ResolveTypedPlace returns true if the flag is set and the city text is not blank. A blank name still goes through clearing. I'll update the header comment to match. A test should type a latitude, then an unknown city name, move focus away, and check that the name and latitude survive and no message was recorded.